When a spectrum file has been saved together with its raw data, each data row carries the raw counts of channeltrons 1 to 9 in the columns after x and y. The reader uses only x and y and drops those counts, so nothing downstream can tell how the nine channels added up over a scan. Reading such a file should also give the per-channel sum of these counts over all rows. Files without those columns, or with anything odd in them, should read exactly as before, with no totals.

Today readSpectrumSource walks the data block line by line. For each line it takes the first two tokens as x and y with nextToken, pushes the point, and stops at the first line containing "END". Anything after y is ignored. On a file saved with raw data, columns 3 to 11 hold the nine channeltron counts. Getting totals means continuing from the same pos after y and taking nine more tokens per row. I parse each one the way the file's numbers are parsed elsewhere: plainDecimal first, with readNumber as the fallback. Each value goes into a running array of nine doubles.

These columns are not the reader's data, so a bad one must never fail the read. If a token is missing, is not a number, is negative, or is not finite, I give up on totals for the whole file and keep reading points. I track that with a flag that stays false once it is cleared, and I stop calling the helper after that. A partial sum would be misleading, which is why the whole file loses its totals. The totals go into d.channelTotals only if every row passed and at least one point was read. That field is an optional on the read data and probably still has to be added to the data struct. Because I use `!(v >= 0)`, a NaN is rejected as well. I need <cmath> for isfinite.

Tests should check that files written by the writer for the modes that include raw counts read back the expected sum for each channel, and that a Keithley file reads back with no totals. Three cases should give no totals while x and y are still read normally: a short row, a non-numeric token in the count columns, and a negative count.